Saving a file through the safe-replace routine can end the program when the heap runs short. The routine builds its paths with heap strings and takes its writer and read-back test as heap-capable wrappers, so an allocation failure throws instead of letting the save fail. On the console this can happen under memory pressure. What is wanted: a save either puts the whole new file in place, or fails with the usual "can't write to file" line and keeps the old file, and the next save works. Callers that run out of memory before reaching the routine should also be able to print that same line.

Today ReplaceFileSafely resolves the target name and then builds it into a std::string. SplitPath cuts that into a folder string and a base string, the temporary name is the target plus ".partial-XXXXXX", and RemovePartials builds a full path string for every leftover entry it stats and unlinks. The writer and readsBack arrive as const std::function references, so a lambda with several captures is copied into a heap-backed std::function at the call. Any of these allocations can throw on a short heap. Nothing catches the throw, so the program ends instead of the save reporting that it cannot write.

I will build the paths in fixed PATH_MAX buffers on the stack, grouped in a small struct. It holds the folder, a pointer to the base where it sits inside the target, and the temporary name ready for mkstemp. A path the system could not open does not fit in PATH_MAX anyway, so the fixed size costs nothing real. The builder refuses a target when its length plus the mark plus six template letters reaches the buffer size, so the terminator always fits. It also refuses a target with an empty last component, which the empty-base check used to catch before mkstemp. The folder is "." when there is no slash, "/" when the only slash is the first character, and the prefix otherwise. When the builder refuses, I skip both the partial cleanup and mkstemp, and the save falls through to the cannot-write line.

For RemovePartials I do not want to join folder and entry at all. fstatat with AT_SYMLINK_NOFOLLOW on dirfd(dir), and then unlinkat on the same descriptor, do the lstat-and-unlink through the open folder with no path to build. IsPartialOf then takes a raw pointer and a length and compares with memcmp. opendir and fdopen may allocate inside the C library, but they return null when refused. A null stream is a save that cannot write, and a null scan only leaves a stale partial for the next save. I will say this in the header comment.

For the callables I will switch to a non-owning FunctionRef, since both are only called during the save. The default readsBack is nullptr and the code tests `if (readsBack)`, so FunctionRef has to accept null and convert to bool. Its header still needs a look to confirm that. std::function is dropped from the header's includes, so other users of that header may need their own include; that needs checking too. I could have caught bad_alloc around the body instead, but that leaves throwing paths in the middle of file handling, and the console build may not rely on exceptions.

Callers that fail to allocate their own content before calling in should print the same "can't write to file" line. So I will move CannotWrite out of the anonymous namespace as ReportCannotWrite and declare it in the header.

Tests should run saves under an allocation meter that fails at each point. The names should be longer than small-string storage, and the lambdas should hold three references each, enough to push a std::function onto the heap. Each run must leave the whole new file or the old one, and the next save must succeed. A second test should cover the boundary with nested folders. A name whose temporary path is exactly PATH_MAX minus one saves. One byte longer cannot be written and prints the writer's lines, and that holds with the heap at zero as well.